The generated example in the README only checks the plain evaluation output. The stress tables the calculator prints with --stresses for that same example are not kept in step with the README. Those tables should match, so the documentation cannot quietly drift from real output.

The GeneratedExample test builds the example file, runs the calculator on it, and checks that the six output lines appear word for word in README.md. Nothing covers the stress output. For the tables to mean anything, each stored influence line needs its section station. So the example project builder should pass kvor-il's X, which is the fourth-from-last argument (KIND X SPAN SPAN SPAN), into storeInfluenceLine. It probably also needs to rerun the generation.

In the test I run the calculator again with --stresses on the same generated file and assert status 0, printing stderr on failure. I then take the output from the "[napětí]" header onward and require that text to appear in the README. Cutting at the header keeps the check on the tables themselves, not on the preamble already tested. One edge case: if the header were missing, find would return npos and substr would throw. That would surface as a test error rather than a clean expectation failure, which is acceptable here. The README itself must be regenerated to include the tables.